The image-encoding tests each carry their own private copies of the test helpers: an ASCII85 decoder, a zlib inflate wrapper, and a JPEG encoder that always throws. The compression and image-placement tests repeat the same helpers, with small differences between the copies. Those helpers should live in the shared PDF test-support code and be used from there, so a fix to one is a fix to all. Separately, the JPEG-fallback test installs a failing global encoder and restores the previous one by hand. If an assertion throws in between, the failing encoder stays installed, so restoration should be automatic.

Today this test file defines, in an anonymous namespace, A85Decode over a byte vector, an Inflate that drives zlib until it stops returning Z_OK and expects Z_STREAM_END, and ThrowingJpeg, which throws plat::JpegError. The image placement tests have their own ThrowingJpeg and their own SplitLines and object-dictionary helpers. The compression tests have an Inflate with an optional `complete` out-parameter and a break on Z_BUF_ERROR when the input is used up. The copies have already drifted. The compression version can report a truncated stream instead of failing, while this file's version would stop on Z_BUF_ERROR and fail its Z_STREAM_END expectation.

The shared test-support header, PdfCheck.h, already hosts MemoryFileSystem and PdfBytesPassChecks, so it is the natural home. I'm moving Ascii85Decode, Inflate and ThrowingJpeg into the pdftest namespace there. The support source then needs zlib and platform/Jpeg.h, which means this file no longer includes <zlib.h>. I'm giving Ascii85Decode a string_view overload plus a vector-of-bytes overload that forwards to it, so calls like Ascii85Decode(raw.Data) keep working unchanged.

Inflate takes the superset behaviour. It stops when input is exhausted on a buffer error. When `complete` is given it reports Z_STREAM_END through that pointer. When it is not given it still EXPECTs Z_STREAM_END, as this file relied on. The default must stay nullptr so the one-argument calls here keep asserting a complete stream. The decoding logic itself is unchanged, so the 'z' shortcut, the '~' terminator and the partial final group padded with 84 all behave as before.

The other fix is in FailedJpegFallsBackToDeflate. It calls SetJpegEncoder with a lambda that throws std::bad_alloc, encodes, then calls SetJpegEncoder(previous). If EncodePdfImage escaped with an exception, or a fatal assertion returned early, the throwing encoder would leak into every later test in the process. A scoped guard in pdftest, ScopedJpegEncoder, restores the previous encoder in its destructor. The result b is declared outside a block and assigned inside it, so the global is back to normal before the Mode and Data expectations run. I prefer this to a gtest fixture with TearDown because other test files can reuse the guard.

The other test files change alongside. The compression tests drop their Inflate for pdftest::Inflate. The placement tests drop ThrowingJpeg and SplitLines and build on a shared MemoryDoc. Their ObjectDict becomes ObjectLines, which collects the lines between "n 0 obj" and "endobj" rather than searching for ">>". That is a different slice of the object, so any expectations built on ObjectDict output need a look.

For tests, the existing expectations should pin things down. Raw and deflate data must still round-trip to the serialised samples for every format. The JPEG path must still start with FF D8. Both fallback routes, the explicit ThrowingJpeg and the installed bad_alloc encoder, must produce cpZlib with identical Data. A useful extra check is that, after the scoped block, encoding with cpJpeg yields cpJpeg again, which proves the guard restored the default encoder.